A second launch should be stopped, and should bring the running window forward, whenever it points at the same data folder as a running instance. Today that only works if both launches spell the folder path the same way. If one reaches it through a symbolic link, both run on the same files. If the temporary directory differs between launches, for example a different TMPDIR, the second start may not reach the first. The data folder may also not exist yet on first run. The wanted outcome is one instance per real data folder, however it is reached.

Right now `SingleInstance` is built from a data path. The caller tries `askRunningInstanceToShow()` and, if nobody answers, the first instance calls `listen()`. The server name comes from `serverName(path)`. The current test only checks that a trailing "/." gives the same name and that "x" appended gives a different one. So the name follows a cleaned spelling of the path, not the folder it resolves to. A symlink to the data folder would probably yield a different name, and two instances could then run on the same sheets. Whether an instance "exists" is also inferred only from whether a socket answers. That leaves a gap between starting and calling `listen()`, in which a second start sees nobody.

Resolving through links needs the folder to exist, and on a fresh install it may not. So I want an explicit step in which the first instance makes the folder and takes it. That step reports whether the folder was claimed or is already held by another process. A second instance can then learn the folder is taken even before the first one listens, which is exactly the window the socket check misses. The name for the local socket should be derived from the resolved folder. Local socket names that are not absolute probably land under the temp path, which follows TMPDIR. The socket location therefore needs a look, so that it does not depend on the caller's temporary directory.

I prefer a hold on the folder itself over making the connect attempt smarter, for example by retrying longer. Retries only narrow the race and cost start-up time. With a claim, the "ask to show" call becomes a courtesy. When the folder is held but nobody listens yet, that call should give up quickly, so it should accept a short timeout. The test passes 100 there.

Several edge cases need covering. The data folder does not exist before the claim. The second instance goes through a link made after the first claimed the real folder. The "/." spelling must still match, and a sibling name with "x" appended must still differ. The ask must also work while TMPDIR points somewhere else. The test has to put the old TMPDIR back right after that call, so later tests are not affected. The failing ask before `listen()` must stay false.

Separately, this test file, the main menu test and the controller and sidebar fixtures each rebuild the same offline notebook. That means a temp dir, memory-backed preferences, a note store on sheet.txt, a rates service with an offline fetcher and a controller. I will pull that into a shared offline notebook fixture under the test support folder. The main menu and window fixtures then only call its `SetUp` under `ASSERT_NO_FATAL_FAILURE`, while the controller and sidebar fixtures set their notes and call `makeNotebook()`. The window fixture must still call `scratchHome()` first. The sidebar fixture's `notebook` member becomes `controller`, and its teardown order has to reset the controller and notes before the library. The test should pin down claim results, link equivalence of server names and reachability across a different TMPDIR.